Duplicated movie clips behave differently from the reference player. A copy's clip events are queued by hand after it is placed, instead of the way any other newly placed clip gets them. A copy of a symbol registered with Object.registerClass does not get its class constructor run. The duplicateMovieClip action is given a depth in the timeline's numbering but treats it as a script depth, and depths outside the range the reference accepts are not refused. Duplicates should land at the right depth, reject out-of-range depths, and be constructed like attached clips.

Today `ScriptHost::duplicate` takes a script-numbered depth and adds `kScriptDepthOffset` itself. It places the child with `addChild` and only afterwards copies the matrix, colour transform, visibility, clip actions and drawing. Because the clip actions arrive after placement, the function then re-queues the initialize/construct action blocks and a load event by hand. `duplicateClip`, which serves the action form, passes its depth straight through. The action's depth is in the timeline's numbering, so the offset gets applied a second time. Neither path checks the depth against any range.

My fix is to make `duplicate` take the internal depth and leave the conversion to its callers. The method form converts through the new range check in the builtins. The action form checks its value against the script range shifted by `kScriptDepthOffset` and returns if it falls outside. To keep the copy's events from being hand-assembled, `addChild` takes a `prepare` callback that runs before the object joins. The copied state, including the drawing, is therefore in place when `objectPlaced` runs, and the load and construct events go the usual route. I move the drawing into the lambda rather than copying it there. If `addChild` fails, the cloned drawing is simply dropped. An unknown or zero character still falls back to an empty clip.

Construction is the other part. `objectPlaced` now skips the registerClass lookup for clips placed by script. So after a successful duplicate I look up the copy's script object and call `constructScriptClip` with no init object. That applies the registered class's prototype and constructor, or `onConstruct` when there is no class, matching what attachMovie and createEmptyMovieClip now do. I still need to confirm that `addChild` really runs `prepare` before `objectPlaced`. I also need to confirm it handles the case where the source sits at the target depth and is replaced.

Tests should pin down several things. The action form should place the copy at the given timeline depth. Depths just outside either end of the range should be refused for both forms. A duplicate of a registered symbol should run its constructor once, with the class prototype. The copy's onClipEvent load and construct handlers should each fire exactly once. The copy should keep its drawing and transforms.